The tour info JSON that the player writes out is unreliable for older tours. Their titles, panorama names, hot-spot labels, object names, sound paths and captions are stored as Windows-1252 bytes. These are not turned into proper UTF-8, so accented and other non-ASCII characters can come out garbled or make the document unreadable to JSON tools. Every text field should read as the intended characters: UTF-8 text unchanged, older bytes decoded as Windows-1252. The output must always be valid JSON, with angles written as short, exact-looking numbers and the same keys in the same order as today.

`tour_info_json` currently builds the document by hand. A small `JsonObject` helper writes braces and commas into an `ostringstream`, `json_string` escapes each text, and `json_number` formats the float angles. The sections that write arrays (`write_hot_spots`, `write_objects`, `write_movie_points`, and the background-sound list in `tour_info_json`) each track their own "first element" flag to place the commas. The texts come straight from the package: fixed-width fields through `package::trimmed_text`, plus entry names, hot-spot and way names, slot names and paths, panorama text and movie names. They are passed to `json_string` as raw bytes.

That is the root of the problem. Older tours hold Windows-1252 bytes, and escaping bytes does not re-encode them, so a string can carry bytes that are not UTF-8. The project already has `platform::display_text`, which keeps valid UTF-8 and reads anything else as Windows-1252. The fix is to run every text field through it. I'll put that behind one local `text` helper so `text_of` and every direct string share it and none gets missed, including the sound `path`, the `movie` and the way names.

Once I'm touching every field, I'd rather stop hand-writing JSON and build it with nlohmann's `ordered_json`. The comma bookkeeping disappears, escaping becomes the library's job, and `ordered_json` keeps keys in insertion order, so the key order stays as it is today. The library's `dump` also refuses invalid UTF-8 by default. That pairs well with `display_text`: a field that skips the conversion fails loudly instead of quietly producing broken output. `hasObjectFile` becomes a real boolean instead of the streamed words. The trailing newline stays, appended after `dump()`. The loop index `j` in the object and movie-point loops is renamed to `k`, because `j` now names the JSON value.

Floats need care. Assigning a `float` to a json value widens it to double, which would print `0.1f` as a long tail of digits. My `number` helper does four things. It returns null for anything not finite, since JSON has no NaN or infinity. It returns a whole value below 1e15 in magnitude as an integer, so 90 prints as "90". Otherwise it takes the shortest `std::to_chars` form of the float and parses that back into a double with `std::from_chars`, so `dump` prints "-7.5" or "0.1". This applies to `ANG` and each panorama's `startPitch`. The integer fields stay integers.

Other work follows. `json_text.h` is no longer included here, so I need to check whether anything else still uses `json_string` and `json_number`, or whether that header can go. The build has to make nlohmann/json available to this target. Nearby, UTF-8 helpers are being consolidated into the platform layer, which this change relies on only through `display_text`.

Tests should cover the following:
- A field holding a Windows-1252 byte such as 0xE9 comes out as the matching UTF-8 character.
- A field that is already UTF-8 passes through byte for byte.
- The output parses as JSON.
- `ANG` values of 90, -7.5 and 0.1 print as "90", "-7.5" and "0.1".
- A NaN pitch prints as null.
- Top-level keys keep their order.
- Empty hot-spot slots and empty ways are still skipped.
- `hasObjectFile` is a boolean.
- The string ends with a newline.